In the Devanagari introduction, subject 4, the example caption at position 9 reads "rshlee". That spelling does not follow the romanisation the same introduction teaches elsewhere ("a aa i ii u uu rri"), where a long i is written "ii". The example should read "rshlii", so learners are shown the spelling the programme's typing scheme uses.

Today every check of this caption expects "rshlee": the caption map for subject 4 (entry 9), the Devanagari 4 row in the per-font table, the IntroFixture check for Bengali info with the Devanagari font, and the Label9 check after clicking Command3D7. Nothing shown explains the "ee". It matches no vowel in the scheme listed on the Gujarati 2 row, so it is probably a typo in the caption source data. Where that data lives still needs a look. The fix belongs there rather than in any display logic, because only this one example string is wrong.

All of these expectations have to change to "rshlii" together. Otherwise the tests disagree with each other and with the data. The rendered glyph codes in Label10 ("20 B6 B1 C9 EA 20") and Label17 stay as they are, since only the romanised caption text is wrong and not the font output. I should also check whether other fonts' subject 4 captions carry the same "ee" spelling. The tests should pin the exact string "rshlii" at caption 9 for Devanagari subject 4.